Longer name bodies come out reading like phrases, not names. A three- or four-character body freely pairs low-weight lexicon words and leading or trailing characters, and it uses describing words next to another word or character, which reads like a description of the person. The wanted result is that free slots in longer bodies draw only strong words and strong end characters. Describing words should appear only when the word is the whole body. When the user fixes a character, every word holding it is still offered. The word list must record whether each word names or describes.

Today `BuildLayout` fills each slot of a plan through `Matching`. That returns the pieces of the lexicon (words or lead and trail characters) that hold the fixed characters at their positions, up to `cap` of them, heaviest first. Nothing there looks at weight apart from the order, so a slot with no fixed character accepts any word. The cap in `kWordsPerSlot` is 600 or 300 for bodies of three and four characters. That is enough room for weak words to reach the join. The words query reads `zi, wuhang, ft, bh1, bh2, wt` from CYCI and keeps no sense of whether a word names a thing or describes one.

I want a minimum weight per free slot that depends on body length, and a naming flag on each word. `Piece::points` for words is built as `scale * wt`. The words are read with what is probably a scale of 3, so a threshold of word weight w becomes `3 * w` in points. I'll keep the thresholds as word weights (1..9) by body length in a small table, `{4, 5, 5}`. A separate least weight of 3 applies to end characters, which probably have a scale of 1, so the comparison is directly on points. `RunSearch` already knows `length`, so it passes the word threshold into `BuildLayout`. I'll do the filtering inside `Matching` rather than after it, so the cap counts only pieces that qualify and strong words aren't crowded out of the capped list.

A slot counts as free only if every position it covers is unfixed. If the user fixed even one of a word's two characters, the threshold drops to 0 and no naming filter applies. Someone who asks for a character should see every word that holds it. The naming filter applies only to free word slots in plans with more than one slot. A two-character body made of a single word can still use a describing word, because standing alone it reads as a name. I could have banned describing words everywhere, but that would throw away good two-character bodies.

The flag has to come from the data. The builder's CYCI table gains a `cx` column, and the tsv needs a third field that is either "n" or "a", rejected otherwise. On the reading side, `Read` is shared with the end pieces, and their query probably has no such column. So I'll read the field at `4 + span` only when `FieldCount()` is large enough, and otherwise leave `names` at its default of true. Anything other than "a" counts as naming. That keeps ends unaffected and is lenient toward older rows.

Stricter filtering can leave a free slot with no pieces. When that happens, the layout goes through the same path as before. `BuildLayout` continues only when pieces remain, and otherwise the fallback decides. The fallback pass through plans that `RunSearch` already runs should still produce a layout of single characters. I should check that a four-character body with sparse strong words still yields results through that path and not an empty search.

Tests: the test schemas and fixture inserts for CYCI need the `cx` column and 'n' values, or the query fails. Beyond that, a test should show three things. A word below the threshold is dropped from a free slot in a three-character body but kept once one of its characters is fixed. A word marked "a" is absent from multi-slot plans but available as a whole two-character body. End characters below weight 3 are not drawn for free lead or trail slots. A builder test should also reject a tsv line without a valid kind.